In the grid report parameter window, the client entry forgets everything once the window closes, so users have to retype the same client names each time. The client entry should suggest names entered there before. Only names from confirmed runs count, not cancelled or rejected ones.

Today GridParameterWindow builds its entries, wires OK, Cancel and lookup, and on OK runs takeEntries and then checkClient. It finishes as Completed only when the client is accepted. Nothing keeps what was typed. The project already has a shared auto-complete helper in shell/frames/ui/auto_complete_entries.h, so I'll reuse it and not invent per-window storage. I create it in the constructor and key it by parameterWindowName(kind), so each fill kind keeps its own history. I attach the first entry, m_entries[0], under the key "?Cliente1". The header needs only a forward declaration and the m_autoComplete member.

Timing matters. I call rememberAll only inside the checkClient callback, after accepted is true and just before finish. That way a rejected client or a takeEntries failure never lands in the history, and Cancel doesn't save anything. Tests should pin three things. An accepted OK records the name. A rejected client does not. Separate kinds keep their histories apart.